In the flour production-order window, the sheet of stored orders can only be looked at, not used to open an order. An operator who wants a new order like an old one has to retype every box. The window also has no direct access to the mill's traceability and production reports.

Wanted: picking a row in the sheet brings that order on screen. A saved order can be copied into a new, unsaved order dated today. Traceability and production reports open from the toolbar with their own shortcuts.

Today PLANILLA calls muestraPlanilla and returns nothing. The operator sees the orders but can't act on them. I'll give Operador an eligeDePlanilla that returns the chosen row's IdOrden. Its default shows the sheet and returns empty, so operators that cannot pick still work. The test operator gets a queue to script picks.

abreOrden then splits the 13-character id into SUCURSAL (4), NUMERO (8) and LETRA (1), as if typed. It runs CampoValida on LETRA instead of duplicating the loading code. Any other length gets a warning. Unsaved changes go through descartaCambios first.

copiaOrden has to refuse an empty or new order. It should re-read the stored row from V_MV_OPHarina so unsaved edits never leak into the copy. It should stop if Inicializa could not number the order. The header needs copiaOrden, abreOrden and an agregaComando helper for the text-only toolbar actions. Tests should pin the split, the bad-length refusal, a declined discard and copying a vanished order.